When one print sets its own paper and orientation, for example a service form on A5 landscape, the next print on the same printer inherits them. A label printed after that form comes out sideways on A5. This also happens when the form's job was cancelled before anything was printed. Every document should start on the printer's own paper and orientation, while the chosen font size carries over as it does today.

The recording printer probably keeps the page setup as printer state once a print sets it. So after EndDoc, or after KillDoc on a job that never printed, the next document's first sheet is still set up as A5 landscape. The print screens call forms and labels in any order on one printer, and a label screen has no reason to set paper it never changes. I want the reset to happen in the printer at the end of each job, not in every screen. Resetting in the screens would only hold until someone adds a print that forgets to do it. The font is different: callers rely on it persisting, so it stays.

The test should pin down several things on a RecordingPrinter named "Lazer". A two-page document keeps A5 landscape on both sheets. A job that sets A5 landscape and is then killed before printing leaves no document behind, so exactly two documents are recorded. The next document starts on A4 portrait even after re-selecting the same printer, and its text still uses font size 12. The real device printer probably needs the same end-of-job reset, which still needs a look. The screen-level test of mixed forms and labels should then get each print's setup right in any order.